The meaning of a volume key is documented and declared only in a POSIX-specific header. Scan code and the cache schema therefore have to reach into POSIX headers to get a file system's key. The key's definition should live in a platform-neutral place, so those callers no longer depend on POSIX details.

Today this header carries the full explanation of the key. It is the statfs file system id, "fsid:<hex>", which ext4 and btrfs derive from the volume's UUID. Where no id is reported, it falls back to "dev:<major>:<minor>", which holds only until the next mount. The header also declares VolumeKeyOf(int fd, device). The scan's VolumeOf calls that with a held folder's fd, or with -1 when no folder could be had. The folders schema and the folder-key helper point readers at this POSIX header. Moving the concept to a neutral platform/VolumeKey.h lets the scan work with folder handles and a device-only fallback. It need not pass raw descriptors.

I keep the fd-based VolumeKeyOf here, since POSIX code that holds only a descriptor still needs it. The header is reduced to a pointer at the neutral one. It includes that header so existing includers keep compiling. The -1 case was relied on implicitly, so I document it: VolumeKeyOf(-1, device) gives the "dev:..." form. The comments in the schema and the folder-key helper change to the new path. A test should pin down two things. First, -1 yields exactly the device key. Second, the fd-based key and the handle-based key probably agree for the same folder.